The argument helpers `arg_int` and `arg_double` each carry a special case for an exact int or an exact float, ahead of their general conversion. I want each helper to have a single conversion path that gives the same results for every input, so that there is less code to keep in agreement.

Right now `arg_int` hands back a new reference to the same object (through `nb::borrow`) at once when `PyLong_CheckExact` holds. Otherwise it falls through to the general handling, which starts by turning a float into an int with `PyLong_FromDouble`. `arg_double` reads `PyFloat_AS_DOUBLE` directly for an exact float before it calls `PyFloat_AsDouble`. For an exact float, `PyFloat_AsDouble` already returns the stored value, so that branch duplicates the general call. I drop it and call `PyFloat_AsDouble(v.ptr())` once, keeping the `-1.0` plus `PyErr_Occurred` check.

For `arg_int` I need to confirm that the code after the float case still gives an exact int back as the same value, probably through the index protocol, before I remove the early return. I also need to check that an exact int does not reach the not-an-int error. Tests should cover an exact int, a bool, a float and an int subclass passed to `arg_int`, and an exact float, an int and a non-number passed to `arg_double`. Each should give the same values and errors as before.